The plant dossier lists each configuration's station, IP address and faults. It does not show when two or more configurations in the projects folder use the same IP address or name of station. Such clashes are easy to miss when reading row by row, and they matter at commissioning. The dossier should call them out after the summary, with the configurations involved, and add nothing when there are none.

Today PlantDossier builds the front page in front(): the summary table, then the table of contents, then each configuration's commissioning sheet. Nothing compares configurations with one another, so a reused IP address or name of station only shows up if a reader spots it across rows. The CLI's plant and check commands are getting the same detection through a shared PlantDuplicates helper. I'll reuse it here instead of comparing the overview rows' strings myself. That way the dossier, plant and check agree on what counts as a duplicate. Each entry comes from the configuration's ParGen.xml via entryOfFolder on the folder under m_dir.

I'll declare a private duplicates(doc, overviews) method and call it right after the summary table. When find() returns nothing, it returns without adding a heading, so clean plants look as they do now. Otherwise it adds a heading, a note, and a small table with three columns: the setting (IP address or name of station), the value and the configurations using it. This needs new text ids in the language tables. A folder without a readable ParGen.xml takes no part. Tests should pin down that nothing is added with no duplicates, that both kinds are found, and that the configuration names are listed.